The benchmarks measure pacing and request loops against the simulated port, but nothing isolates the 1 ms precise sleep itself. When pacing numbers look off, we can't tell whether the cause is the wait overshooting, the wait burning CPU, or something in the port path. I want a benchmark that measures the pause on its own, without the port. It should cover both the steady clock and the spinning clock and report how long a 1 ms wait actually lasts, its tail, its shortest case, and the processor time each wait costs.

Right now every timing figure mixes the clock's PreciseSleepMs with transport work, for example BareRequestLoop and Pacing with its reaped child CPU. A slow or CPU-heavy pause can't be told apart from a slow simulator. So I'll add a standalone case, PauseLength, that picks between ecutalk::CSteadyClock and CSpinningClock through one ecutalk::IClock reference, chosen by the benchmark argument. Zero means spin. The argument is named "wait" so both rows show up in the output. It times each 1 ms sleep with std::chrono::steady_clock and uses OwnCpuSeconds for processor time, because nothing runs in a child process here.

One sample per iteration would be too coarse to give a tail, so each iteration does 500 pauses. Every length goes into one vector across the fixed four iterations. After the loop I sort the vector and report mean_ms, shortest_ms, and p99_ms at index size*99/100. That index always stays inside the vector because the guard has already returned when the size is zero. The emptiness guard is still needed in case the loop never runs. cpu_per_pause_ms divides the CPU delta by the sample count, which makes the spin and steady results comparable per wait rather than per iteration. Sorting needs the algorithm header.

I'm using UseRealTime so wall time is what Google Benchmark itself reports. I'm not setting a unit override because the counters already carry milliseconds. The expected outcome is that spinning shows a tight p99 near 1 ms with CPU per pause close to 1 ms, and the steady clock shows near-zero CPU and a larger overshoot. Those figures are for reading, not for an assertion, since they depend on the machine.